Several namespaces use abbreviated, all-lowercase names: recfmt, tickclock and capture. They don't match the camelCase style used elsewhere, such as pathText. Rename them to full camelCase names (recordFormat, tickClock, recordCapture) so call sites read clearly and consistently. The rename should not change any behaviour or file format.

The record format reader and writer sit in namespace recfmt, and they call tickclock::toNs and tickclock::Calibration. The recorder returns capture::Thread. pathText already uses camelCase, so these names stand out. The fix is a rename and nothing more. Under recordFormat the reader's settle still converts ticks with the header's clock, and readRecordingFile keeps its contract. The constants, Writer, checksum and Ending values are all untouched. I'm not adding namespace aliases for the old names. Keeping the old spellings alive would defeat the point of having one spelling.

Every qualified use has to change together: the header's Header::clock, the recorder's role constants and file extension, the ring's checksum writer, and the replay host's Ending and kMaxThreads checks. I also need to check the tickclock and capture headers and any tests. In the recorder I'll re-sort the includes, and the longer names will need some lines rewrapped. A build plus the existing record/replay round-trip tests should confirm nothing moved.